The skinned window frame never shows tooltips for its caption buttons, even when the ShowObjectHint property is on. Hovering close, maximize, minimize or the system-menu button gives no hint, though skins carry hint text and hint-window artwork. The frame should show the object's hint on the skin's hint picture after a short pause, below the pointer. When UseDefaultObjectHint is set, the hint should be the standard, localisable command text, and a restore hint should replace it while the command would restore. The hint should go away when the pointer leaves or the user acts on the window.

MouseTest today only calls ObjectLeave and ObjectEnter when the active object changes, and LeaveAllObjects only clears state. Nothing reads m_showObjectHint, so the hint data in the skin records goes unused. I'll add an ObjectHint(index) that resolves the text. For std buttons and animates with m_useDefaultObjectHint set, it uses the store's resource strings such as CLOSEBUTTON_HINT and RESTORE_HINT, with built-in English fallbacks. Otherwise it takes the record's Hint, or its RestoreHint while in the restored state. That state means maximize with the frame maximized, minimize with it minimized, or roll-up while rolled up. Out-of-range indices, a missing skin or a missing record give an empty string, and an empty hint shows nothing.

The hint window is a separate TvnSkinHintWindow, held by unique_ptr and created lazily. That keeps frames which never hint from paying for it. It has to be reset in the destructor before the form is unhooked. I'll use a QTimer, not another window-message timer, for the pause (kHintPause) and the auto-hide (kHintHidePause), keeping the pending text until the pause ends. Hiding must run on object leave, in LeaveAllObjects, and in FrameWndProc on move, size, activation, focus loss, cancel-mode and any left, right or middle button press, in the client or non-client area. The test should check three things. No window exists before the pause. It then shows "Close" below the pointer, sized from the hint picture's frame plus font height, and it hides in the client area. Minimize reads "Restore" while minimized.